The VPN status shown in the page can end up wrong. When several threads report a status at nearly the same time, their "vpn:onStatus" events can reach the page out of order, so it shows an older state than the one stored. If the status record becomes unreadable, a report is dropped entirely: the runtime flag, traffic totals, page and tray do not follow it. Mode, node and blocking choices are also never actually pushed to a running sing-box, whether after a start or after a pick in the tray menu. All of these should reliably match the real state.

Today the setter takes the status lock, compares the new record with the stored one and stores it on a change. It then releases the lock and emits "vpn:onStatus", updates `runtime_active`, resets the traffic totals unless the state is "connected", and refreshes the tray. If the lock is poisoned it returns early and does nothing. The selector side is only a placeholder. `apply_selectors_from_state` ignores its arguments and returns success, and `get_traffic_snapshot` has a similar simple definition in the same file. So a running sing-box never learns the mode, node or blocking choice.

The ordering problem comes from emitting after the status lock is released. Two setters can store in one order and hand their events to the queue in the other, and the page keeps whichever event arrived last. I will give every stored change a stamp, taken from `vpn_status_stamp` while the status lock is still held. Emission goes through a small gate that holds `vpn_status_emitted_stamp` during the hand-over and drops any event whose stamp is older than the last one sent. I could instead emit while holding the status lock. But that would tie every reader of the status to the event sinks and the tray work. A separate lock that only covers queuing the event keeps the critical section short, and the gate takes no other bridge lock. Equal stamps are not dropped. That matters for the bootstrap re-emission, which reads the stored record together with the current stamp and must always get through.

For the poisoned case, I want the call to still take effect everywhere except storage. The record is built from the call alone, and "connected" uses the given time or else now, because there is no readable previous time to keep. It still gets a stamp, sets or clears the flag, resets the totals, emits and refreshes the tray. While tidying this up I will pin down the other rules. A time of 0 means none. Only "connected" carries a time, and a repeated "connected" keeps its original time. Every other state resets the traffic totals even when it is unchanged, because stale totals should never survive a non-connected report. `runtime_active` is set for "connected" and cleared only for "disconnected" and "error".

The selector work becomes real and returns `Result<bool>`. It returns false, with nothing sent, when the runtime is not active or no login is cached; the second case also logs a warning naming the reason. It returns the first store or switch error otherwise, and true when all four selectors switch. The selectors are picked for the plan and node the running configuration was rendered for. Each switch can block up to 2.5 s, so the tray callers cannot run it on the GUI thread. After a start, the control API may not be up yet. So I will add one background helper that waits for the API and then applies up to ten times, 300 ms apart, and another that applies once after a tray pick. Both return immediately and log warnings on failure.

I also need a localized "Disconnecting..." detail for stops, falling back to the English text when the settings cannot be read. A snapshot-based setter is a convenience for callers that already hold a record. The placeholder definitions have to go so the real ones link.

Tests should cover several cases. A poisoned lock must still drive the flag, zero the totals and emit both events, with "connected" using its given time. An event with an older stamp must be dropped while the current-stamp re-emission is delivered. Racing setters must leave the last event on the page matching the stored state. The payload keys must stay "connectedAtMs", "detail", "state" and "ts".